Every CusLineEdit pays a font-loading cost when it is constructed, because its caps-lock hint label is measured to fit its text right away. Most edits never show that hint. Construction should stay cheap, and the hint should still come out correctly sized whenever it does appear.

Today the constructor styles `hint_` with a 12px font, makes it transparent to mouse events, calls `adjustSize()` and then hides it. `adjustSize()` measures the text, and that pulls in a font, so every CusLineEdit pays for it even though the label only becomes visible when `hintEnabled_` and `capsOn_` are both true. I'll move the sizing out of the constructor and into `updateHint()`. Just before the hint goes from hidden to shown, I'll call `adjustSize()` once and record that in a new `hintSized_` member, defaulting to false, declared next to `hintEnabled_`. The early return when visibility is unchanged stays as it is. One thing to check: after this, the label's size is only valid once `updateHint()` has run. `placeHint()` and the right text margin probably read `hint_->width()`, and that read comes after the resize, so it should be fine. Still, any other code that reads the label's size before the first show needs a look.

I size the label only once because the text and font are fixed at construction. Resizing on every show would repeat work for nothing. The existing test already triggers the hint and compares the margins against `label->width()`. It should also assert that `label->size()` equals `label->sizeHint()` right after the hint first appears, so the deferred sizing is pinned down.